Two test helpers for the XY plot live only in one test source file. One is `turnWheel`, which sends a mouse-wheel turn over the plot. The other is `EditDialogHand`, which works the edit dialog's tracking box, range fields, OK button and Title field by hand. Other test files that want to wheel-zoom the plot or drive the edit dialog cannot reach them, so they would have to copy the helpers. The helpers should be shared and usable from any plot test. The existing tests should keep behaving exactly as they do now.

Right now this test file defines `turnWheel` as a free function near the top. It builds a `QWheelEvent` with a zero pixel delta and a vertical angle delta, maps the point to global coordinates, and sends the event straight to the surface. Further down, the same file defines `EditDialogHand`, a small struct around a `QDialog*`. It unticks the first `QCheckBox` by clicking near its left edge, finds `QDoubleSpinBox` fields by object name, replaces their text with Ctrl+A followed by typed keys, clicks the OK button of the `QDialogButtonBox`, and finds the Title line edit through the buddy of the label whose text is "Title". Neither helper depends on anything else in this file. They are only hard to share because they are defined here.

I will move both into the shared test header that already holds helpers such as `legendRowOf` and `bytesOf`. Because the header is included from more than one translation unit, `turnWheel` has to become `inline` to avoid duplicate definitions. The struct's member functions are defined inside the class, so they are already implicitly inline. The header then needs the Qt includes these helpers use itself, rather than relying on whatever includes this file happens to pull in first: QApplication, QCheckBox, QDialog, QDialogButtonBox, QDoubleSpinBox, QLabel, QPushButton and QWheelEvent. After the move, I need to remove the local copies here, or this file, which includes the header, will hit redefinition errors.

Nothing about behaviour changes, so I need no new test. The wheel-zoom and edit-dialog tests already in this file, such as `EditDialogTitleTakesNoMoreThanTheChartShows`, should compile against the header versions and pass unchanged. I should still check that this file includes the shared header before it first uses either helper.